A network line keeps answering an address no matter how many of its calls have ended refused, so a scanner or a caller guessing logins can retry forever and fill the journal. After a set number of refused calls within a time window, an address should be turned away for a while. The first turn-away is written to the journal; later retries are dropped silently. A threshold of 0 turns this off, and a reload that changes the line starts the count over.

In CallPool::run, the TransferLink engine gets events_ directly. When the call never became a call, the pool builds its own CallEnded summary (Refused or Failed) and also hands it straight to events_. Nothing outside the sink learns that a call ended refused. The listening line can count callers that the allow list turns away itself, because it closes them in answer(). But a refusal decided on the call's own thread, by the engine or by the pool, never reaches whatever decides admission.

I'll wrap the sink per call in a small DefendedEvents that knows the caller's address. On a CallEnded with outcome Refused, it calls defender->refused(from) and then forwards the event. Both the engine's reports and the pool's own ended event go through this one wrapper, so neither path is missed. Failed outcomes don't count. The defender is told before the event is passed on. That way, once the journal holds the refused call, the address's next connection already meets the updated count, and a test that waits on the journal and then reconnects sees the block without racing. The defender is a shared_ptr that the pool shares with NetworkLine. The constructor argument defaults to nullptr, so existing constructions keep working and the wrapper just forwards.

refused() runs on the calls' threads while admit() runs on the line's thread, so the defender probably needs its own locking; I still need to check that. The tests should pin the defender's counting in virtual time: the threshold, window expiry, block expiry, 0 meaning off, mapped IPv4 forms, and eviction at capacity. They should also check that a refused end reported by the pool counts toward the block.